The CFM tool can send loopback and linktrace messages, and it can report on any CFM frame. It has no Y.1731 performance measurement. It cannot measure delay to a peer MEP with DMM/DMR, and it cannot measure frame loss with SLM/SLR. Operators want to probe delay and synthetic loss from the same command-line tool, at the same level and on the same VLAN they use for pings. The frames have to be correct on the wire, so that other equipment and independent decoders read them the way we intend. Replies must only be counted when they answer our own probe.

Today the frames header covers CCM, LBM and LTM. It builds those frames and parses loopback and linktrace replies. A reply is checked against a ReplyFilter that holds self, peer, VLAN, level and a range of transaction ids. Any failure becomes a Mismatch reason, such as opCode, level, transactionId, tooShort or malformedTlv. Nothing in the header covers the Y.1731 opcodes. The wire structures for those PDUs, Cfm::DmPdu, Cfm::SlPdu and Cfm::PmTime, come from platform/cfm/PmWire.h, so I need that include here.

For the builders I add dmmFrame and slmFrame next to lbmFrame. The DMM carries TxTimeStampf and leaves its other timestamps zero. The SLM carries the source MEP id, the test id and TxFCf. Both take an optional Data TLV that is padded exactly like lbmFrame's. The pattern-filling code currently lives inline in lbmFrame. Rather than copy it twice, I move it into a FrameBuilder::dataTlv helper that adds nothing when the byte count is 0, and all three builders call it. walkTlvs currently derives its lower bound from minFirstTlvOffset(opCode). I am changing it to take the minimum offset as an explicit argument, so each parser can pass the fixed-part size it knows.

Reply matching is where the new opcodes differ. A DMR has no transaction id. It is matched to its message by echoing TxTimeStampf, so parseDelayReply accepts any DMR from the peer at the right level and VLAN. It returns all four timestamps as they arrived in a DelayReply. RxTimeStampb stays zero because we fill it ourselves, and the caller does the pairing. An SLR must belong to our test and answer our MEP. For that I extend ReplyFilter with testId and sourceMepId rather than overloading the transaction-id fields, and I add two new Mismatch values, testId and mepId, so the reasons stay readable in diagnostics. stringValue needs matching cases. LossReply keeps the responder MEP id, TxFCf and TxFCb. describeFrame's comment and output should also mention synthetic loss test ids and counters.

Edge cases: a DMM or SLM with zero data bytes has only the End TLV after the fixed part. The largest values have to encode without truncation. That means MEP id 8191, test id 0xffffffff, TxFCf with the high bit set, and a timestamp with nanoseconds near a second. A VLAN tag of 4094 and the untagged form must both work. The MTU check in runPing is the same one the measurements will need, so it should become a shared checkFitsMtu. The send-then-wait loop should likewise become a shared probe routine, taking callbacks for sending and for deciding when everything has been answered. Realtime timestamps come from CLOCK_REALTIME through PmTime::of.

The test should check these frames against an independent decoder, tshark. It should confirm the opcodes, 47 for DMM and 55 for SLM, along with the level, the VLAN id, the timestamp bytes, the SLM's source MEP, test id and TxFCf, and the TLV types and lengths. Both a Data TLV followed by End and End alone should be covered. The parsers still need tests of their own. They should cover acceptance and every mismatch reason, especially testId and mepId, and truncated or malformed SLRs and DMRs.